The source no longer matches the project's current formatting rules. Lines are wrapped at an older, narrower width, and trailing comments are aligned with extra spaces. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise. I want the code brought into line with the present style so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file, two spots are wrapped narrower than the current style wants. One is the `fields` table in `copyPerson`, which lists twelve `SwimmerRecord` fields over three lines. The other is the `prompt.ask` confirmation message in `importResultsReplacing`, which builds its string from the old count and `swimmers.size()`. The other files have the same kind of drift: `static_assert(tilesRecord(...))` lists, `TextField` and `TextColumn` tables, a long `problem` signature, and trailing comments padded with two or more spaces where a single space is now expected. Most likely the formatter's width and comment-spacing settings changed and the tree was never reformatted afterwards, so I will rerun the formatter instead of touching lines up by hand. That keeps the result reproducible, and the next person's formatter run stays quiet.

The risk is very small because only whitespace and line breaks move. Still, I want to confirm that the `fields` array keeps the same twelve entries in the same order. `copyPerson` copies fields in that order, though order should not matter there. I also want the Japanese prompt text to come out byte-for-byte identical, since it is split across a concatenation. A test only needs to show that the existing import and copy tests still pass and that a fresh formatter run over the tree reports no changes.